Tabbing through a window that contains an editable drop-down list stops twice on each list: once in its text field and once on its arrow button. The tab order then no longer matches the one the window's description gives, and keyboard users have to press Tab an extra time for every list. A list should be a single keyboard stop, reached through its text field. The arrow should still open the list when clicked with the mouse. F4 in the text field, with no modifier held, should open the list the way Alt+Down already does, as Windows users expect.

TComboBox wraps a GTK combo box with an entry. Inside that combo the toolkit creates a toggle button for the arrow, and by default it can take focus. So Tab moves from the entry to the arrow before it leaves the control. The existing test reads the container's focus chain, and that chain lists only our top-level controls, so it never catches the extra stop inside the list. EnterWidgets already locates the arrow by running gtk_container_forall with CollectButton, which keeps the toggle button it finds.

I will move that lookup into a small ArrowButton helper and reuse it. In the constructor I clear can-focus on the arrow. The arrow stays clickable, so only keyboard focus goes away. Setting it once is not enough. The toolkit rebuilds the arrow when the theme changes, so I also run the same routine from a "style-set" handler connected after the default one. The handler's signature takes the style and user-data arguments with defaults, so one function serves both the direct call and the signal. The lookup may find nothing, so the code checks for null before using the result.

For F4 I connect a key-press handler on the entry and pass it the combo widget. It calls gtk_combo_box_popup only when the key is GDK_F4 and Shift, Control and Alt are all released. Otherwise it returns FALSE so the entry still handles the key. Alt+Down already works in GTK, so I leave it alone. This needs gdkkeysyms.h.

The tab-order test should stop reading the focus chain and drive real Tab presses. It starts focus on the first edit and checks that one full round visits each control once, in order, and ends back on the first. An entry whose parent is the list's widget counts as that list. A second test should open a list with Alt+Down and with F4 from the entry, then close it. It should then click near the arrow's right edge to prove the pointer still opens the list, and check that opening it changed no selection.